The storm trend line reads oddly and claims too much. It shows the speed in km/min or mi/min to a tenth, as in "0.4 km/min", which few people can picture and which is more precise than a few hand-timed strikes can support. It also has only "Steady" for every non-moving case. I want the speed shown in km/h or mph, honestly rounded. I also want the line to tell apart a storm that is keeping its distance from one whose trend simply cannot be told yet.

Today trendText maps the direction to "Approaching", "Moving away" or "Steady" and returns early for Steady. Otherwise it shows the absolute kmPerMinute, in miles per minute where usesMiles says so, to one decimal. The trend fit is being reworked into a robust line with a significance test. So the Trend it hands over now carries a fourth direction, Unclear, and the speed it produces is only good to a coarse grain. I am replacing the ternary chain with a switch. Steady becomes "Keeping its distance" and Unclear becomes "No clear trend yet". Both return before any speed is shown, because showing a speed for either would contradict the label.

For the two moving directions I multiply by 60 to get per-hour speed and divide by kKilometresPerMile for miles. I round to the nearest 5 and floor the result at 5. A storm called approaching must never read "about 0 km/h", and the floor covers that case. I use decimalText with zero places, and the strings become "about %1 km/h" and "about %1 mph". The translation catalogue needs these new keys and probably loses the old ones. The header comment gets new examples. Tests should pin the rounding, for example 60 km/h shows as 60, a small speed shows as 5, and mph conversion works. They should also check that Steady and Unclear show no speed and no minutes to 10 km.